On Linux, Corvane treats every first argument as a process selection. So `corvane --help` or `corvane --version` does not answer. It starts a monitoring session for processes named "--help", and a typo like `--versoin` does the same without any complaint. The Linux command should answer `--help`/`-h` with the usage and `--version`/`-V` with the version on standard output. It should exit with status 0, take no process list, start no session and write no file. Any other first argument starting with '-' should be a usage error with status 1. The Windows program must keep its specified command line, where such text is still a selection.

Right now the entry point hands the first argument straight to the selection logic. On Linux a user who types a conventional option gets a session monitoring nothing, or a log file, instead of an answer. On Windows the command line is specified, and "--version" there is a legitimate selection, so I can't simply add option parsing everywhere. The difference must follow the platform. I'll let the OS layer report whether the command line has options, and the fake OS in the unit tests gets a matching `commandLineHasOptions` switch. It defaults to true, as on Linux, so existing tests keep the Linux behaviour and one test flips it to exercise Windows.

The options must be handled before any start-up work. That means no process snapshot and no common-controls init, so a help request is instant and harmless. The answers go through `os::tellUser`, which the fake records in `toldUser` alongside the existing `failuresTold`. The usage text should name the program as invoked: for "/usr/bin/corvane" I compare against `usageText("corvane")`, so the directory is stripped. The version line starts "Corvane 1." and is a single line. An unknown option such as "--versoin", or a bare "-" or "-x", fails with `Corvane: unknown option "<arg>" (Corvane --help shows the usage)`, exit 1, nothing on stdout. Only the first argument is inspected; later numeric arguments don't matter.

For the unit test I loop the short and long spellings through a small `run` helper. It resets monitor state and the told lists, and catches `fakeos::ExitCalled` for the status. I assert that exactly one message is told, that `snapshotCalls` stays 0, and that `initCommonControlsCalled` stays false. For the unknown-option case I check `toldUser` is empty and `failuresTold` has the exact text. Then, with options off, "--version 0 100 log" must run headlessly with `markSpec` equal to "--version" and produce the log file.

Separately, the headless suite should check the real binary on Linux. It needs an output-file parameter on `corvaneWith` to capture stdout, and it checks that each option returns within two seconds and leaves the working folder empty. That suite skips on Windows, where every first argument is a selection.